When saving a task's solution fails, the "file not written" warning pops up while the task clock keeps ticking. The pupil loses task time just reading it. The clock should pause while that message box is open and resume afterwards, as it already does for the answer-error questions.

Today Greska_Otgowor2 already does the right thing for its own message. It remembers whether Timer_n was active, stops it, asks through askMessage on m_lesson.platform(), and restarts it only if it had been running. SaveTaskText does none of this. It calls m_lesson.platform().showMessage directly with the file-not-written message, so the clock runs on. I don't want to copy the stop/restart block into a second place. Instead I'll move it into a member that takes any MessageSpec, and Greska_Otgowor2 becomes a thin wrapper over it. Restarting only when the clock was running keeps a stopped clock stopped. The comment should be widened so it also covers the reading-time reason.

The header needs the declaration, plus an include of the messages header for MessageSpec. SaveTaskText then goes through the new member and drops showMessage. This probably also turns the warning into an asked message on the platform, and the existing test already counts it in asked. The test should hook onMessage and record Timer_n->isActive() while the box is open. That value must be false. After the save-failure action it should check that the timer is active again.